When the server runs against PostgreSQL, libpq writes the server's notices straight to standard error in its own format. This breaks the operator log's one-line, timestamped, severity-tagged format. During migrations the output is full of harmless "relation already exists, skipping" notices. Server warnings should appear in the log as warnings, and routine notices should stay quiet. A failed connection's error message should also end without a stray newline.

Right now PgConnection opens the connection with PQconnectdb and installs nothing for notices. libpq's default receiver therefore prints every NOTICE and WARNING from the server to stderr, unformatted. The log now prefixes each line with a UTC timestamp and, under the journal, with a syslog priority, so these raw lines stand out. They also arrive untagged, and probably as multiple lines. I'll install a notice receiver right after the connection succeeds and before the first Exec. That way even the SET client_encoding and the migrations that follow go through it. I want a receiver rather than a notice processor because the receiver gets the PGresult. From it I can read PG_DIAG_SEVERITY_NONLOCALIZED, which stays in English whatever the server's locale. Only "WARNING" is forwarded, through LogWarning with a "PostgreSQL: " prefix. Anything else, or a missing severity field, is dropped, since those are the expected migration chatter.

The message from PQresultErrorMessage ends in a newline, and LogWarning expects one line, so I trim trailing newlines and spaces. The same applies to PQerrorMessage when the connection fails. It is embedded in the StoreError text, which I trim of trailing newlines. A test should check that a server warning (for example one raised from a DO block) reaches the log at warning severity without a trailing newline. It should also check that IF NOT EXISTS notices produce no output.